The command-line tool's sources and its tests for export, import and check do not follow the formatting the rest of the project uses. They wrap at a narrower width than the project's line limit, so many calls break across lines for no reason. Access specifiers are indented, some `if` bodies sit on the same line as their condition, and one include block is out of order. I want these files brought in line with the project style, with no change in behaviour, so that later reviews show only real changes.

The export test file, and its import and check siblings, read as though they were formatted under other settings than the rest of the code. A `private slots:` label carries two spaces of indentation. Guard clauses such as the `qFatal("cannot save an entry")` after a failed `Save_Entry`, and the `QVERIFY` on "wrong password" when `exitCode == 3`, sit on the same line as their `if`. Many `runTool({...})` calls and `QCOMPARE` arguments are broken over two or three lines even though they would fit on one under the wider limit the project otherwise uses. The cause is probably that these files were written or last formatted before the shared formatter settings applied to them. Nothing is wrong in what they do.

I could fix only the worst spots by hand, but that leaves the files half in one style and half in another. The next time anyone runs the formatter over them, the diff would again be full of noise. Running the project's own formatting over each file as a whole is the only approach that settles it for good, so I apply it uniformly. Access specifiers go flush with the class keyword. Every `if` body goes on its own line. Arguments are rejoined wherever they now fit, and over-long calls are broken at the place the formatter chooses, for example before `runTool` in `passwordFollowsTheLogInRule` or inside the argument list in `usageAndFileErrors`.

String literals need care. The CSV and Markdown expectations in `csvAndMarkdownUseCaptionsAndPlainLineBreaks` are built from adjacent literals. Reflowing them must change only indentation and where the pieces start. It must never join or split a literal, because the compared bytes have to stay exactly the same. That includes the doubled quotes, the embedded `\n`, and the en dash in "My year – 2026". Likewise the `QByteArray("\x07\x00\xFE\xFF", 4)` passed to `patchBytes` must keep its explicit length, since the embedded zero byte matters. The chained `.exitCode` after a multi-line `runTool` inside `QCOMPARE` stays on its own line. I accept that layout as the formatter produces it rather than fighting it.

The same pass touches the other files in the tool. The import test's `entry` helper and its table of refusal rows are rejoined. The check test's expected-line lists are re-indented. In the import command, the include of "DiaryAudit.h" now sorts ahead of "DiaryBulkCreate.h", and the one-line `if (!refusal.isEmpty())` guards are split. Reordering includes could in principle matter if one header silently relied on another being included first. I should check that both build cleanly in either order, which is probably the case since each should include what it needs.

There is no behaviour to add, so no new test is needed. The existing suites are the check. Export round trips, out-of-range ratings, password handling, file permissions and usage errors must all still pass unchanged, together with the import refusal table and the check summaries. If any expected string had been altered by a careless reflow, those comparisons would fail.

Finally, I should confirm that rerunning the formatter over these files changes nothing further. That is what tells me the style has actually converged rather than only moved.